Captions drawn on image items, such as button captions, are always cut to the picture's width. A translated caption that is too long loses its end behind an ellipsis, even where the item's box has room for a second line. Image items need a way to break such a caption into lines at word boundaries inside their margins, so that the whole text still reads.

Today ImageItem::paint always elides m_text to pixmapWidth() with the configured elideMode. It then draws on a single line whenever `elided` is set or the text had to be cut, and with Qt::TextWordWrap otherwise. So word wrap only applies to captions that already fit the picture's width, and a long caption can never use a second line. The single-line rule exists for a reason: Qt's elided text can come out a fraction wider than requested, and word wrap would push its tail onto a new line. I keep that rule for the non-wrapping path.

I add a `wrapped` flag, false by default, with a setter that also calls update() so the change shows at once, unlike setElided, which waits for the next repaint. When `wrapped` is on, the full text is drawn with Qt::TextWordWrap into the box inside the margins. There is no elision, so the ellipsis quirk cannot occur. `oneLine` becomes `!wrapped && (...)`, which leaves existing items unchanged. Reusing `elided` was an option, but its meaning is already tied to TextItem and to the single-line choice, so a separate flag is clearer. The header needs the declaration, an isWrapped() getter and probably a margins() accessor for tests. A test should check that a wrapped caption keeps every word whole, stays within its margins and fits the box's height, and that an unwrapped item still elides as before.